Today the capture tool makes a reduced-flash video as its own cut. It renders the show twice, analyses where it fails, and reduces those stretches while encoding. That cut differs from what the demo draws with --reduce-flashes, so it checks nothing the audience actually sees.

The capture tool should draw exactly as the demo does with --reduce-flashes, so that video, stills and the flash scan all reflect the real reduced drawing. It also needs a way to produce the damping table that the demo uses, via a --damping-table option that writes the table to a given path.

Right now the header declares startReducedCut, sendReducedFrame and reportReducedCut from reduced_cut.cpp. captureVideo calls them when reduceFlashes is set: it analyses the whole show first, then routes each frame through the reducer instead of straight to the encoder. That is a second, separate reduction algorithm. I'd rather have one source of truth. The capture tool should set demo.reduceFlashes and start the same flash damping the demo uses, failing if the damping table is missing. Then every task just draws normally, and the flash scan can report "flashes reduced" or "as drawn". With that in place the whole reduced-cut path goes away, along with the rule that --reduce-flashes only goes with --video.

The table itself has to come from somewhere. analyseShow already renders every frame, so I'll give it an optional DampingSamples pointer, forward-declared here. When the pointer is non-null it fills samples alongside the analysis, and scanFlashes passes nullptr. A new writeDampingTable in damping_task.cpp takes the output path in a new tablePath field. That option must be exclusive with the other tasks and must take no other option, since the table is fixed at a coarse width. checkSurroundings should check the table's folder is writable. Tests should pin the exclusivity errors, and that a missing table makes --reduce-flashes fail up front rather than drawing unreduced.